The "SS" export of the symbolically linearized equations writes only the linearized equations, so the file cannot be solved on its own. It should also carry the current operating point, every variable with its full value, so that solving the file gives the changes directly.

Right now exportSymbolicLinearized writes, for "SS", the same shape as exportLinearized's "SL": one equation per model equation, with coefficient*(0xE4 name) terms and line breaks once a line passes 60 characters. The only difference is that the coefficients are the printed derivatives. "SR", selected by withResidual, also puts the equation itself first as a term. In "SS" the derivative expressions refer to the variables, but the file never says what values they have. That leaves it incomplete as a system to solve for the changes.

I'll append, after the equations, one "name=value;" line for every variable. I'll print each value with every digit, not the shortened display form, because rounding would shift the derivatives at the operating point. I'm changing the header comment to describe this. The exact formatting code and where it goes in the implementation still need a look, including whether "SR" takes the same appended block through the shared path.

A test should check three things. The block lists every variable once. A value printed and read back matches the stored one exactly. The equation lines ahead of the block are unchanged.